When pictures are filed or their annotations rewritten, any box whose tag is missing from the feature category file ends up with an empty name, so its label is silently lost. A file with such a box is also never recognised as unchanged. Annotation file names are worked out in several slightly different ways, so a picture and its annotation can fall out of step. The wanted outcome: unknown tags are written back exactly as read, with a log note naming the affected file. Every place should derive a picture's annotation name and stem the same way, so nothing is lost or mismatched.

In picOperate, names are translated through the category file in both directions. On load, setDestObjectData and copyRawToDest map each raw tag with nameByTag. On comparison, compareWithFile maps the GUI-side name back with tagByName. Both helpers return an empty QString when the category file has no entry, and also when gFeaturePropertyXml is null. A box carrying a tag the category file lacks therefore becomes a box with no name. writeAnnotation then saves it that way through createSignXml, so the label disappears. compareWithFile compares the stored tag against an empty string, reports a difference, and the file is always treated as edited.

The fix that keeps data intact is a pass-through on both sides. An unknown tag stays as the box's name, and a name no category has is written back as the tag it was read with. In this file I replace tagByName with tagOrName, which falls back to the name itself when there is no mapping or no category object at all. The annotation document uses the mirror helper, nameOrTag. I could instead refuse to rewrite such files and carry them over unchanged, the way unreadable annotations already are. That would keep the label, but it would also skip the geometry and path fixes that writeAnnotation applies. Round-tripping the tag is the smaller behavioural change.

Silently keeping unknown tags would hide a stale or incomplete category file, so writeAnnotation asks the document for unknownCategoryCount. When the count is positive, it logs how many boxes kept a foreign tag, together with the annotation file's name. The post-processing engine threads a per-picture count through processPicture so a run can total these boxes. The multi-threaded path accumulates them under the same mutex already used for the unreadable count. One case this does not cover well is a missing or invalid category file. There, every box would count as unknown, and a batch annotate run is not repeated for a journaled picture. So batchAnnotateEngine should refuse to file anything and report that, rather than relying on the pass-through.

The second problem is naming. Here base strips the last four characters and xmlNameOf appends ".xml". The batch engine cuts three characters and appends "xml". The post-processing annotation check uses QFileInfo::baseName, which stops at the first dot. For "a.b.jpg" these disagree, and an extension that is not four characters long probably breaks the four-character cut. I move this into commonFunc as pictureStem and annotationNameOf so every caller derives names the same way. The affected callers in this file are fileAway, isNameTaken and freeNameIn. freeNameIn still takes the extension as whatever follows the stem, so its "_n" suffixing keeps working with the shared stem.

I still need to check what commonFunc's helpers do with names that lack a recognised extension. It also matters whether they agree with how picture lists and journals elsewhere record annotation paths, because a renamed scheme could orphan existing files.

Tests should pin several things down. A box with a tag absent from the category file survives a rewrite with the same tag. compareWithFile returns true for an untouched file containing such a box. With gFeaturePropertyXml null, names pass through unchanged instead of becoming empty. Annotation and stem names come out identical from picOperate, the batch engine and the post-processing check, for multi-dot names and for names whose extension length differs. The unknown-box total reported by a post-processing run should be the same with one job or many.